The measurement history dialog only understands runs stored in the plain "mea" form. Any run stored in another form is rejected with "holds a measurement of the format … which this version cannot read". That includes a complete measurement that carries its noise sources, room temperature and bench. Such runs cannot be loaded, overlaid or exported. Even for runs it can read, a CSV export is evaluated against whatever the application is set to now, and an .nfm export keeps only the bare record. History runs should load, overlay and export with everything they were measured with.

Today `selectedMeasurement` fetches the run and refuses anything whose `measurement.format` is not "mea". It then decodes the content with `DecodeMeasurementRecord` and reports "the measurement of run %1 is corrupt" if that fails. It hands back a pair of run and bare `MeasurementRecord`. Every action downstream works from that record alone. Load calls `m_actions.load`. Overlay calls `m_actions.overlay`. Export writes a .mea, a CSV or an .nfm from it. The CSV takes its `EvaluationContext` from `m_actions.context()`, which is the live application state and not the run's. The .nfm export builds a fresh `CompleteMeasurement` holding only the record and `run.recordedAt`. So a stored run that knows its own noise source and bench cannot be opened at all. A legacy run exported to CSV is quietly evaluated with whatever source happens to be set now.

The cause is that this dialog owns the format decision itself. I want the question of which stored formats exist and how to decode each one in one place, the stored-measurement reader. That reader gives back a `CompleteMeasurement`, an error text, and whether the content really was complete. The dialog then only shows `read.error` under the "History: " prefix. I won't add a second branch for the complete format here. Another branch would duplicate decoding the results code already has, and the next format would need yet another. What the dialog keeps is a small `Chosen` struct of run, measurement and the complete flag, replacing the pair.

Load prefers a new `loadComplete` action when the run is complete and the action is wired. Otherwise it falls back to `load` with the record, so callers that never set `loadComplete` behave as before. Overlay still uses only the record, because an overlay trace needs nothing more. For export, a complete run's CSV is evaluated with `EvaluationContextOf` its own measurement and written through `BenchCsvText`. That is the same text a complete file produces, so history and file exports agree. It goes out via `WriteFileAtomically`, and a failure raises `EFileError` with the path, as the legacy branch does. Legacy runs keep the current-context evaluation, since they carry nothing better. The .nfm export now copies the whole complete measurement. It falls back to `run.recordedAt` only when `measuredAt` is invalid, so a run's own timestamp is not overwritten.

The "File exists ! Overwrite?" prompt is spelled out here, in the graphic page's save, and in a local `MayWrite` in the main form's exports. I'm moving it into the dialogs module as `MayReplaceFile` and using it in all of those places. Its text and default-No stay the same, so behaviour doesn't change. I'm also adding `HistoryRunName`. It gives "DUT serial" trimmed, or "run N" when there is no serial, so callers can label a history run consistently, probably as a reference trace name.

Edge cases. A legacy "mea" run must still load through `load`, with complete false. A corrupt or unknown-format run must show the reader's message and do nothing. A complete run with no `loadComplete` action still loads via the record. A run with an empty DUT but a serial is named with the stray space trimmed. The reader's error texts need a look to be sure they still name the run id, since `*id` is passed in.

Tests should pin down several things. A complete stored run round-trips through .nfm export with its noise source and room temperature intact. Its `measuredAt` survives, and is filled from `recordedAt` only when missing. A complete run's CSV matches `BenchCsvText` for the same measurement, whatever the application's current context is. Legacy runs still export and load as before. Finally, `HistoryRunName` gives the two expected forms.